Geostats code builds point coordinates for the compute service as a vector of small per-point vectors. That means one heap allocation per point and a layout the service cannot read directly. The centred coordinates should come out as one contiguous n × 2 block of floats.

Right now centred_rows turns each point into its own two-element std::vector<float>, holding x and y minus the origin. The outer vector reserves room for points.size() rows. With many points that means many tiny allocations. The accelerator calls probably have to copy or walk a ragged structure, even though every row is exactly two wide. I'll make the function return a flat std::vector<float> with x and y interleaved per point, reserving 2 * points.size(). Each point's float casts of the differences stay the same, so only the layout changes.

The header comment and declaration must match. Callers will need a view of the block as rows of width 2. A small helper in the header that wraps data(), size()/width and width fits, rather than having every caller compute the row count. Every caller of centred_rows still needs a look, including the sibling helpers in other geostats files that build the same shape. A test should check that the output has 2n floats in point order, and that an empty span gives an empty block.